This fuzz target carries its own replay main: when it is not built as a libFuzzer target, it reads the files and folders it is given and runs each through the fuzz entry point. That logic would be copied into every other fuzz target that needs to replay a corpus outside libFuzzer. The replay driver should live in one shared place. This harness should keep only the fuzz entry point, so it builds the same way with or without libFuzzer.

Today the file ends with a main guarded by `#ifndef VANTOR_LIBFUZZER`. It takes each argument and, if it names a directory, walks that directory's entries. Otherwise it reads the file as bytes. Every input goes to `LLVMFuzzerTestOneInput`. Afterwards it prints how many inputs it replayed and exits nonzero if there were none. This main is the only user of `<filesystem>`, `<fstream>` and `<iterator>`. Nothing in the harness itself needs replay, so I move the driver into a shared replay_main.cpp. The build then links that file in when libFuzzer is not used, and this file no longer depends on the `VANTOR_LIBFUZZER` macro.

Once the main is gone, I drop those three includes. The header comment should say the replay program now comes from replay_main.cpp. The build rules probably need a look, to make sure the non-libFuzzer target compiles replay_main.cpp alongside this file. The shared driver should keep the current behaviour: directory walking, the count it prints, and the failure exit on zero inputs. That way existing corpus runs do not change. A test should replay a small corpus folder and a single file, and confirm that an empty run fails.